Selecting a printer only works for names that appear in the installed-printer list. Some print devices can make a printer current even when it is not listed. SelectPrinter should let each device decide which names are acceptable, with "is installed" as the default.

Right now DevicePrinter::SelectPrinter fetches device_->InstalledPrinters() and returns false unless deviceName is an exact match in that list. Whether a name is valid is decided entirely in DevicePrinter. A PrintDevice has no way to accept a name it does not enumerate. I could make every device list everything it accepts, but that would also change what PrinterNames reports. So I'm adding a virtual PrintDevice::HasPrinter(name). Its base implementation does the same exact-match search over InstalledPrinters, and SelectPrinter calls it. Existing devices keep their current behaviour unless they override it.

The order of checks in SelectPrinter stays as it is. First the name check returns false. Then a name equal to setup_.printer returns true and keeps its settings. Only then do EndDoc and the reset of setup_ happen. The header needs the new declaration, and the file probably still needs its algorithm include for std::find.

Tests should cover three things. A device that overrides HasPrinter can select an unlisted name. The default rejects a name that is not in the list. Re-selecting the current printer still keeps its PageSetup.